Programs can't choose between colour and monochrome output when printing. The printer object has no colour setting today. A program should be able to ask for either mode and have a real printer print colours as shades of grey. Tests should be able to check that the request was made.

The printer interface covers orientation, copies, pages and drawing, but it has no colour setting. I'm adding colorMode/setColorMode to the abstract interface. PainterPrinter stores the flag, defaulting to colour, and passes it to QPrinter as Color or GrayScale only when there is a real m_printer. A PDF keeps its colours. RecordingPrinter is the test double whose header comment lists the op strings it records. PainterPrinter already implements the pure virtual method, so it doesn't have to override setColorMode, but it should. It should log "colorMode=Color" or "colorMode=Monochrome", then forward to the base so the stored state stays right. That also means the documented op list in the header needs the new entries.

I'm choosing to record the call instead of checking the rendered output. Monochrome doesn't change what is drawn on the page, so the op log and colorMode() are what a test can observe. A test should set each mode and expect the matching string in the op list. It should also check that colorMode() reads back the value that was set, and that it is true before anything is set.